Saving a workbook today only works for BIFF8 .xls. Every other format code, including .xlsx and the delimited-text formats (CSV, TSV and their Unicode variants), is refused as not supported. The data window's export needs to write .xlsx, and saving text files is also wanted. These formats should be written, and BIFF5, HTML and RTF should still be refused with their own code.

Right now SaveToFormat rejects anything that isn't xlsFormatBIFF8 with xlsNotSupported before it checks the target. Only after that does it report xlsNoTarget when there is no stream and the file name is blank. The writers for .xlsx and delimited text live outside the BIFF8 path: they don't build a workbook stream or a compound file. So I want SaveToFormat to dispatch to them early, through a small header declaring SaveXLSX and SaveDelimited, instead of pushing them into the BuildWorkbookStream path. I'll move the missing-target check ahead of the format test so every writer shares it. Then .xlsx goes to SaveXLSX, and codes xlsFormatCSV through xlsFormatTSVUnicode (5 to 8, per that header) go to SaveDelimited. Anything else that isn't BIFF8 still falls through to xlsNotSupported.

On success I record FFileFormat. I set FFileName only when writing to a file, not a stream, which I believe matches what the BIFF8 path does, though I still need to check. On failure I leave both as they were. Tests should cover four things. A blank name with no stream now gives xlsNoTarget even for an unsupported format. BIFF5, HTML and RTF still give xlsNotSupported. A failed save leaves FFileName and FFileFormat untouched. A stream save leaves FFileName unchanged.